A document imported from GIS contours keeps its coordinates relative to a local origin, but that origin and the coordinate reference system are lost when the scene is saved and reopened. Any later geographic export then lands in the wrong place. Saving must keep the reference with the document, and reading it back must restore it. A new scene must start in plain local coordinates.

Today the document flows know nothing about the geographic reference. DocWrite runs the save command, checks ScnWrSt, and sets the title. ReadInto sets the title after a successful read. DocRstScn clears the terrain grid, the document parameters and the animation output. The gis module keeps the reference in a global, GisRef, and offers GisSaveSide, GisLoadSide and GisClear for a side file next to the scene. I hook those into the three existing points rather than writing the origin and CRS into the scene format. That keeps old scene files and other readers unaffected.

The call order matters. The side file is written only after ScnWrSt confirms the scene write, so a failed save leaves the old side file in place. GisSaveSide removes a stale side file when no reference is known. Loading happens only on the success path of ReadInto, and GisLoadSide clears the reference first, so a read document without a side file ends up local. GisSaveSide returns false after its own message. DocWrite still reports DocDone in that case, because the scene itself was saved. A test should check three things. Saving and reopening an imported document restores ox, oy and wkt. A local document saved over an earlier geo-referenced one loses its side file. A reset scene has known set to false.